The engine's core misc services cannot stand on their own. Popups and message boxes reach straight into the program, the graphics device and the main window. That ties the base library to the window system, and a box can only ever appear on the real desktop. Tests therefore cannot see or answer a box, and a headless build has nowhere to put the text. I want one message-box path with OK or Yes/No buttons and a choice of icon. It should let tests catch every box and pick the answer. When no desktop program is present, it should fall back to printing the text with a sensible default answer.

Today EngMiscShowPopupMessage asks EngMainDevice whether it is created. If it is, it logs "POPUP: No device" and calls EngMiscExitProgramNow(true), returning 0 when that fails. After that it calls EngMiscMessageBox_PC(type, title, text). That back end looks up the main window through eng_main_program. Over a live window it discards queued messages for up to 2.0 seconds and shows the system cursor four times. It then maps the popup type to an icon and always shows a single OK button. Other callers bypass it. The premature-termination path calls PlatWinMessageBox directly because it needs a Yes/No box, and EngWindow passes ENG_POPUP_ERROR into the _PC function. Even the clock goes through PlatWin. So the misc code pulls in EngProgram, EngDevice and EngWindow, and no test can observe a box.

The cause is that the box itself and the knowledge of the program live in the same layer. I will split them. The core gets one entry point, EngMiscMessageBox(title, text, buttons, icon), with engine-level constants for buttons, icons and answers. The answers keep the desktop's values (OK 1, Yes 6, No 7), so existing callers comparing results keep working. The call dispatches in a fixed order: a test hook if one is set, then the messageBox of the program host registered through EngMainSetProgramHost, and otherwise stderr. The popup's "close the device first" step becomes the host's prepareForPopup. The core then no longer knows what a device is. I also declare that hook here as EngMiscPrepareForPopup, next to the program-control functions, which now belong to the program library.

Keeping the popup code in the program library would also break the dependency, but it is the wrong cut. The stored popup texts and the icon mapping are plain data, and callers across the engine set them. The program layer only needs to read the stored texts back, so I am adding getters for the title and text rather than moving the storage. A weak-symbol or link-time override would work on some toolchains only. It would also give tests no clean way in, whereas a settable hook that NULL removes does.

Edge cases matter. The stderr fallback must tolerate a null title or text. For a Yes/No box it must answer No, so that "Do you wish to see the log file?" never opens anything in a headless run. When prepareForPopup returns false, the popup must stay stored and the call must return 0, as happens now when the exit fails. s_popup.type should be cleared only after a box has actually been shown. The _PC box keeps its message-draining and cursor behaviour over a live window, but its signature changes to take buttons and icon so the host can forward them unchanged.

Other things have to follow. The message pump, the desktop box and the desktop dimensions leave EngMisc_PC.cpp and move to an EngMiscProgram_PC.cpp in the program library and an EngMiscDesktop_PC.cpp in the render library. The clock moves onto PlatClock. The header comments should say which library defines what. Every caller of EngMiscMessageBox_PC or PlatWinMessageBox needs moving to the new call. That includes the termination message and window creation, and I should grep for any others. The program host also has to register its messageBox and prepareForPopup functions at start-up.

Tests should pin down the following. A hook receives exactly the title, text, buttons and icon, and its return value comes back unchanged. Setting the hook to NULL restores the normal path. With neither a hook nor a host, the call returns OK for an OK box and No for a Yes/No box. A popup of type error or warning arrives with the matching icon and one OK button. A host whose prepareForPopup fails yields 0 and leaves the popup set, with its title and text still readable.